The port window tests repeat work that other test files also do. Each one builds its own code to create an empty fake device file. The rule for what the delay box may store is checked twice: once as a bare rule and once through the window. The rule check tries trimmed and empty input, but the window check only tries "350" and "35x". I want one test that drives the delay box itself through all of these inputs, and the duplicated file-making code dropped, so the suite stays short and tests what a user actually does.

Today `add_device` in the port window fixture creates the "dev" folder with `QDir::mkpath` and opens an empty file under it, asserting the open succeeded. The device discovery tests and the definitions tests each carry their own copy of the same few lines. The suite already has a shared test-files helper that writes bytes to a path, and those other files are moving to it. So I'll have `add_device` write an empty byte array to `dev/<name>` through that helper and include its header. The old code made the folder explicitly. I still need to confirm that the helper creates missing parent folders, because the first device added lands in a "dev" folder that doesn't exist yet.

The delay coverage is split today. `PortWindowRules.OnlyNumericDelaysAreStored` calls `pw::delay_to_store` directly with "2000", " 150 ", "2a", "" and "abc". The fixture test only types "350" and then "35x" into `Text2`. The rule test proves the function but not that the window honours it. I'd rather fold the interesting cases into the window test than keep both. That means dropping the standalone rule test and replacing the two hand-written steps with a table of typed text and the setting expected afterwards: "350" stores 350, "35x" keeps 350, " 150 " stores 150, then "" and "abc" both keep 150. The "2000" case is covered by the default button, which the test already clicks afterwards.

Order matters in this table, because a non-numeric entry leaves the previous stored value in place. Each row therefore depends on the one before it, and the expected values must follow that chain. Each text also differs from the one before it. That matters because `setText` probably only emits its change signal when the text actually changes, so a repeated value would not exercise the store.

The failure message should name the text just typed. One shared message works for every row, since a wrong stored value after any entry means the box stored something it shouldn't have, or failed to store a number.

The test has to pin down three things: a trimmed number is what gets stored, empty or lettered input leaves the setting untouched, and the default button still writes 2000.